The tolerance range's low and high ends are computed by turning each scaled resistance and the current into pasted entry text and then recalculating from that text. The numbers should go into the recalculation as they are, not through a text round trip. The outcome should not depend on how a number prints and parses back, or on the choosers' creation text happening to mean ohms and amperes. The ends should match what the exact numbers give.

Today ComputeEnd multiplies each resistance by the factor. It stores a ResistanceFigure for the shown value, then writes ExactPastedText of the scaled number into txtRs and the current into txtIst. After that it calls Recalculate on the results model, which parses those texts again. The comment admits the catch: the choosers keep their creation text, which only works because that text counts as ohms and amperes. The figures in the range depend on the paste-text conversion holding exactly and on the units lining up. I want a recalculation that takes the resistances and current as given numbers. The other callers are moving the same way: the worked solution and the parts list build a recalculated copy rather than setting texts and recalculating themselves.

So I collect the scaled values in a local array and keep setting the resistance figures from them. I pass the array and the amperes straight to Recalculate, with no record. That drops the entry_paste include and the locale local. The behaviour at the edges stays the same. If any Product overflows, I return early and the results stay empty. If a result is too large, the RuntimeError is still swallowed and the recalculation empties it and the results after it. The array's zeros are never used on the early return. A test should pin down that both ends give the exact products for ordinary values, and that an overflowing scale leaves the results empty.